The batch test sources don't share one layout. Include order, brace placement, access-specifier indentation, trailing-comment spacing and line length all vary, so every edit drags in unrelated whitespace noise. The invalid-file test for the batch loader also misses three kinds of malformed input: an attribute value that is not valid UTF-8, a stray NUL byte inside the document, and a second element after the root closes. Each of these should be rejected with the same "not a valid batch file" box as the other broken inputs. I want the test sources made consistent and these three cases covered.

The batch test files each follow their own habits. gtest is included first, then Qt and standard headers, then the project's own headers. Anonymous namespaces open with the brace on the same line. Fixture classes put `protected:` or `public:` flush left. Trailing comments use two spaces before `//`. Several string literals and EXPECT lines run well past the width the rest of the code keeps to. I want one mechanical layout that a formatter can reproduce. That means project headers first and then the system and third-party block, with `<gtest/gtest.h>` sorted in among the Qt and standard headers. It also means braces on their own line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, and long calls and literals wrapped under a column limit. I apply this to this file and to its sibling test files together, so the tree ends up uniform.

The wrapping has to leave the meaning alone, so I split string literals only at points where adjacent-literal concatenation restores the exact same bytes. In EntityTricksAreRejected the split falls inside the `Message Text=` attribute. I need to make sure the space after "Message" stays on the first piece so the document is unchanged. The same care applies to the expected-file literal in EmptyListWritesAnEmptyCommandsElement. That literal is compared byte for byte against the written file, so only the indentation of the continuation may change.

The behavioural part is NotAValidBatchFile. Today it feeds the loader plain garbage, an empty array, a truncated document, and documents missing Ver, Model or Res. It also feeds a document with an undefined entity. Each case probably has to fail with the kInvalid box. Three plausible corruptions are not covered. A real file could carry bytes that are not UTF-8 inside an attribute, a NUL byte left from a bad copy, or content after the root element. If the XML reader or the wrapper around it ever got lenient about any of these, nothing would catch it. Since every case runs through the same assertions, adding them to the array is the cheapest way to cover them.

The NUL case has one trap. A QByteArray built from a char literal stops at the first NUL, which would quietly turn it into a truncated document that ends at `<Commands/>`. So I pass the length explicitly. By my count, the document up to and including the NUL plus the closing `</Document>` comes to 72 bytes. With that length, the bytes after the NUL really reach the loader. For the UTF-8 case I use `\xff\xfe` inside the Text attribute of a Message. That keeps the surrounding document otherwise valid, so the only fault is the encoding. The quote that follows cannot be read as part of the hex escape. For trailing content I append an empty `<Document/>` after the proper root. That makes the second top-level element the sole fault.

I keep these new entries inside the existing array rather than writing separate tests. The loop already wraps each case in SCOPED_TRACE with the bytes, so a failure points to the exact input. The expected outcome stays the single invalid-file message rather than some new status text.

Before settling the expectations, I still need to confirm that the loader's XML reader rejects all three inputs. If one of them slips through, the test will show it, and the loader needs a look then. The tests should pin down that each of the three malformed documents makes Load return false and raises only the kInvalid box. The reformatting elsewhere should leave every other assertion's behaviour unchanged.